Keyboard focus looks different on almost every control, and on some it is missing entirely. Text fields show a mint border. One painted button shows a faint ink outline, another an amber one, and text buttons show a dotted rectangle. The output log, the header's workspace switcher, icon-only buttons and the clickable list rows show nothing when focused. Anyone moving through the app with Tab cannot reliably tell where they are. Every control that takes focus should show the same clear ring just inside its edge, without text shifting when the ring appears.

Right now each control draws focus its own way. `field()` colours the border with `DS::at(DS::mint(), 0.6)`. `FaceButton::paintEvent` draws a second plate stroked with ink at 0.5, but only when `focusPolicy() != Qt::NoFocus`. Another painted widget strokes amber at 0.5. `TextButton` draws a dotted rect in half-alpha `ButtonText`. `logView()`, `workspaceSwitcher()` and `iconButton()` have no `:focus` rule at all, and the evidence and artifact rows paint only their fill. Each of these choices was made locally, so nothing ties them together.

I want one colour and one painting routine in the Style namespace. There will be a colour function, ink at 0.6, and a `paintFocusRing(p, rect, radius)` that strokes a transparent plate through the existing `paintPlate`. Painted widgets call the routine and style sheets use the colour, so the two can't drift apart again. I could have each widget call `paintPlate` with the shared colour. But `FaceButton` drops opacity to 0.45 when it looks disabled, and the ring must not inherit that. So the helper saves the painter, forces opacity to 1.0 and restores it afterwards, which keeps the callers from leaking painter state. `paintPlate` is defined later in the file, but it is declared in the header, so the order is fine. I'll drop the `focusPolicy()` guard at the call sites and check plain `hasFocus()`, since a no-focus widget should not normally hold focus.

For styled controls, the edge case is layout shift. The log and the switcher currently have no border, so adding a border only on `:focus` would nudge the text by a pixel. Instead they get a permanent 1px transparent border that turns coloured on focus. I'll take one pixel off the padding so the content stays put: the log goes from 8px to 7px, and the switcher's right padding from 18px to 17px. The switcher's `border-radius` also moves from the hover rule to the base rule so the ring is rounded. `iconButton()` already has a hair border, so it only needs a `:focus` border colour. `TextButton` and the small icon-plus-text button must include the Style header. The header comments that still say "mint border" or "borderless" need rewording. While I'm on keyboard flow, the add-connection sheet should make its add button the default, so Enter saves.

Tests should check that each sheet string contains a `:focus` rule using the shared focus colour. They should check that the log and switcher carry the transparent border with the reduced padding. They should also check that `paintFocusRing` leaves the painter's opacity as it found it, even when called at 0.45.